Every menu's transmitter does work on every tick even when nothing has changed. It walks the static items and a batch of list positions, checking each item, over and over on an idle menu. A menu that nobody is viewing still builds and writes JSON for prepare, item and publish messages that no one receives. With many menus this wastes time on the system thread. A menu should only look at its items after something actually changed, and a menu without guests should write nothing. Pending changes must still reach a later guest.

Right now `transmit` runs the same way every tick. It emits prepare if `prepare_pending` is set, then loops over `static_send_order` and emits any static item that is not `tb_menu_publish_clean`. It then advances `send_cursor` through `examine_per_tick` positions, or `examine_per_tick_dialog` when a dialog popup is up, wrapping to 0 at `item_count`. On a quiet menu this is pure polling: the cursor keeps circling and every item gets rechecked forever. The emit helpers also format JSON into `packet_text` whether or not the menu has any guest.

The fix for the polling is to make changes announce themselves. I give the menu a `marks` counter and give each item a pointer to it. Every path that makes an item publish-now bumps the counter through that pointer: `set_text`, `set_value`, `set_record` and `tb_menu_item_publish_now`. In this file, `tb_menu_new_item` and `tb_menu_static_item` stop assigning `publish` directly and call `tb_menu_item_publish_now`, so they count too. Menu-wide operations that rewrite many items bump `marks` themselves: `page_rule`, `refresh` and `tb_menu_set_item_count`.

`transmit` keeps `marks_examined`. When `marks` differs from it, `transmit` records the new value, schedules the statics once, and sets `scan_left` to `item_count`. The list loop then stops once `scan_left` hits zero. A full round starting from wherever the cursor is finds every item marked before the round began. A mark that arrives in the middle of a round simply restarts the count, so nothing is missed.

I prefer a counter compared against the last examined value over a plain dirty flag or a queue of changed items. A queue needs storage that can overflow, and a flag needs careful ordering between clearing and rescanning. The counter costs one increment per change and one comparison per tick. The wrap-around position does not consume `scan_left`, so a round still covers `item_count` real positions.

The pointer has to survive everywhere items live. Static items get it in `init_proc`. Items in a newly allocated `tb_menu_item_block` get it right after allocation in `list_item`. `tb_menu_item_reset` memsets the whole item, so it must save and restore `marks`, or a reset item would go silent. Items with a null pointer still change state; they just don't wake the transmitter.

For guest-less menus, `emit_item` still marks the item clean but returns before writing anything. `emit_prepare` and `emit_publish` return early too. The pending state is therefore consumed without output. This relies on a joining guest getting everything through `refresh`, which marks all statics and items publish-now and bumps `marks`. Whether `insert_guest` reaches `refresh` on every join path still needs a look.

Tests should pin down several behaviours:
- An idle menu, after one settled round, emits nothing and its `send_cursor` stops moving.
- A single field change on a list item, including one in a block allocated after init, is emitted within a bounded number of ticks.
- A change made mid-round is still sent.
- `tb_menu_item_reset` keeps the item counting.
- With `guest_count` zero, no packet text is produced but items end up clean.
- A guest that then joins receives the full state.